After switching the symbol or the chart interval, the control panel gives no sign that the new market is still loading. The old price and controls look current even though data for the new selection has not arrived. The panel should show whether a symbol or interval change is still pending, so users do not act on stale numbers.

Today ControlPanel::render receives only the price, the symbol, the interval callback, the AI bridge and the candles, and it hands price, symbol and callback on to render_controls. Neither method can tell whether a change of symbol or interval is in flight, so the controls window cannot reflect that state. I will pass a const reference to the object that tracks pending market changes, MarketSwitch, through render and into render_controls. It goes after symbol in both signatures. A forward declaration in the header is enough because only a reference is taken. Asking the panel to infer loading from the price or candles would be guesswork, and the switching state probably already lives in that tracker.

Every caller of render has to pass the new argument. That covers the test fixture, which now keeps a MarketSwitch member. The main application's call site probably needs the same change and still needs a look. The source file probably needs the full MarketSwitch include before render_controls reads from it. A test should pin down that an idle switch renders the controls as before. If the panel adds a loading indicator (the existing kSyncingOrange colour may suit it), a test should check that the indicator appears while a change is pending.